The spool, the loom picture, the information button and the screen-centre picture sit on the main window's backdrop, but each one seems to show as a box of its own grey rather than blending in. The pixels around whatever each of them draws should match the backdrop at its place on screen, over the twill and over the title band. Then no seam or off-colour rectangle shows around them.

These pictures have no frame and are meant to be part of the backdrop. So wherever a picture draws nothing, in particular its outermost ring of pixels, it should repeat exactly what drawMainBackdrop paints at that spot. Today each picture probably starts from a flat grey fill. I would go by what the backdrop already is and make each picture draw the backdrop under itself. I would not try to find a grey close enough, because the twill is patterned and the title band is not one colour, so no single fill can match both. A similar fix seems to be made elsewhere too: the OK picture's fill becomes NoticeFace, so it sits on the notice's face.

The test should pin down exactly this. For each of drawPicture3, drawLoomPicture, drawInfoButton and drawScreenCentre, it walks the border pixels of the picture's rect and compares each with the backdrop at the picture's place (Picture3Place, LoomPicturePlace, InfoButtonPlace, ScreenCentrePlace) plus that offset. It counts mismatches and expects zero, with a SCOPED_TRACE naming the picture. Checking only the edge leaves the picture's own drawing free inside. A program-level test on the grabbed Picture2 would cover the same claim on the live window for the spool, the loom and the information button.